When a random-music row comes up and its draw is empty, because the folder has no tunes or the draw size is 0, the bell stays silent. The reason goes only into the log. The person at the PC should see it in the hint while the countdown runs. That leaves time to fix the folder before the bell.

Today BellState::hint() shows countdownText(countdown_, nearName_) while an event is near, and nothing more. The scheduler calls setNear and then PrepareRow, so the draw is already known during the countdown. If the draw is empty, nobody hears about it until the ring writes emptyPlaylistText to the log. I'll give BellState a nearNote_ string and a setNearNote(note) setter. hint() appends the note after the countdown text. Setting the note calls hintMayHaveChanged so the line refreshes at once.

Folding the note into nearName_ would be simpler, but the event name probably also feeds other places, so it seems cleaner to keep the note separate. clearNear must reset nearNote_ so one event's note never carries over into the next event's countdown.

A test should check three things. The hint carries the note once it is set. clearNear drops the note. A plain near event with no note shows exactly what it shows today.